Drawings with many text entities render slowly, because each text builds a fresh font and its metrics even when the style family and pixel size match a text already drawn. Texts sharing a family and size should reuse that setup within a frame, with no visible change in output.

Right now the text branch of Renderer::DrawEntity looks up the text style, builds a QFont from StyleFamily(style), sets its pixel size to the rounded screen height (at least 1), then builds a QFontMetricsF from it. It does all of this for every text entity on every draw. In a drawing full of annotations most texts share one or two families at a few sizes, so this construction is wasted work repeated many times. I'll keep the font and its metrics in the per-frame Frame struct, keyed by family and pixel size. Frame already holds other per-draw caches (blockBoxes, drawn), so I follow that pattern and avoid a long-lived cache that could go stale if styles or zoom change.

The header needs the QFont and QFontMetricsF includes and a map member. The key must use the clamped, rounded pixel size, not the raw float, or near-equal sizes would miss the cache. I also bind metrics by reference into the map entry, which stays valid because std::map does not invalidate references on insert. A test should check that two texts with the same style and height render as before, and that a different size gets its own font.